When the direct beam is not measured, the diffuse sky radiation is wrong. For the station table and the gridded weather it collapses to zero. Surface Airways records pass the global radiation on as if it were diffuse, so the beam gets counted twice. Every format that gives global radiation should yield the same diffuse sky, whether or not the beam was measured, so that net shortwave in the evapotranspiration is right.

Today the station table (guv) and each gridded cell take the diffuse part as global less direct, clamped at zero. A beam that was not measured carries the 9999 marker, so global is never larger than it and the diffuse sky becomes 0. Surface Airways records never subtract at all: the global goes straight into global_rad. SAMSON already gives diffuse and a measured beam every hour. At the reading stage a missing beam cannot be split out, because the modelled beam needs the sun's position and the cloud cover. I will pass the global whole in that case, and let cell_shortwave take off its clear-sky beam on level ground, normal × sun.up × cloud, clamped at zero, before the slope and canopy terms.

I will put the rule in one function, diffuse_of_global, and the marker in one constant, beam_not_measured. The guv path, the Surface Airways path and the gridded loop then share them instead of two inline copies, and the ET code includes the weather header to use the same constant. Note the comparison is >= for "not measured" and < for "measured". A test should pin these down: a measured beam gives global minus direct; a beam larger than global gives 0; a beam at or above the marker returns global unchanged. Surface Airways output now subtracts the beam. cell_shortwave without a beam reduces Sd by the modelled level-ground beam but never below 0. SAMSON values stay as they are.